Today the converter writes only DPX, and the DPX header is always the plain one: it carries no source file, creation time, sequence position, frame rate or timecode. People who conform image sequences need that metadata in each frame. They also want OpenEXR output holding scene-linear light. Batch runs should be able to give each input its own output path and its own frame description, and existing DPX conversions without metadata must keep working as they do now.

At present ConvertRawToDpx opens the raw file, develops it, checks the memory stream's pointer and length, and calls WriteDpxFile with a fixed set of arguments. That call writes a 2048-byte header with nothing about the frame's place in a sequence. The developing step and the writing step are tied together in one function, so a second format would mean copying the whole SDK sequence. I plan to move the developing into a template, DevelopRaw, that hands width, height and the pixel buffer to a callback while the SDK objects that own the buffer are still alive. ConvertRawFile then picks DPX or EXR. ConvertRawToDpx becomes a thin call with default settings and no frame, so current callers keep their behaviour. WriteDpxFile gains an optional TFrameInfo pointer that defaults to nullptr; with nullptr the header stays the plain one. For EXR I force ColorSpace to linear, because EXR holds scene-linear values whatever the user asked for.

In the header I declare OutputFormat, TOutputSettings, OutputExtension and the new signatures, and include ExrWriter.h and FrameInfo.h. BatchSettings has to carry the output settings plus optional per-input paths and frames. BatchRun should reject those lists when their sizes do not match the inputs. Tests should pin down four things: that a null frame gives the same DPX header as before, that EXR ignores an sRGB request, that OutputExtension returns ".exr" and ".dpx", and that mismatched list lengths throw.